When the probe's USB-serial adapter is pulled or drops out in the middle of a session, the session ends at once with the "Serial port error … Session Stopped !!" message. A brief unplug, a loose cable or a hub reset therefore costs the whole recording, and the user has to start a new session. Instead, a session whose port is lost should wait a while for the adapter to come back. The wait is 60 seconds by default and can be set with ReconnectWaitSeconds in sylvane-extra.ini. While it waits, the parameter panel should say "Waiting for the probe: …". If the adapter returns in time, the same session should go on, writing to the same files, with a "probe reconnected" marker at the gap. If it does not return, the session should end exactly as it does today.

The line-fault tests drive a real window against a simulated probe process. The pulled-adapter case uses the simulator's --vanish-after option and expects the session to stop straight away, then start again when a fresh adapter appears, with two messages in total. Once the window waits for a lost port, that expectation no longer holds. Under a 60-second default the old test would sit in the wait far longer than kWait allows before it could assert anything.

To keep the old test meaningful without a minute of sleeping, I give it a small helper, setReconnectWait. It writes "ReconnectWaitSeconds=" plus the value and CRLF into sylvane-extra.ini in the session folder, truncating any earlier contents. The existing test then sets the wait to 0, which should keep its current behaviour: the session ends at once, with the same files and message count. The helper writes the file rather than reaching into the window, so the test also checks that the setting is read from the extra ini. That needs QFile.

The new test has two phases. In the first, the wait is 1 second and the simulator vanishes and never returns. The window should enter the waiting state while the session still counts as running, with no message shown yet. After that, the session should stop with exactly one message: the "Serial port error" title and a prompt ending in "Session Stopped !!". The waiting state must be cleared, and the files must hold every record taken before the loss, all at ADC 1700. This phase pins down that a wait which runs out behaves like the old immediate stop.

In the second phase I remove the ini so that the default applies. The simulator runs with --reappear-after 2. After the loss, more than 10 records should exist, and LblParams[6] should be visible in FrameParams with a caption starting "Waiting for the probe: ". The risky edge case is the link watch, which ends a session that has been silent for 100 ticks. A quiet port during the wait must not trip it. So rather than relying on the real timer, I call Timer1_Timer myself up to 2000 times and pump events for 50 ms on every fifth call. That makes the watch tick far faster than real time while the simulator comes back. The session must still be running afterwards, and the label must be hidden again.

Once the port is back, I wait for more than 50 further records, then Stop. There should be no message at all, and the files should hold every reading of the session at 1700, with no gap or stray values across the reconnect. The marker file tempdata.mrk should hold exactly one line: the record number at the loss, 0.000 seconds and the text "probe reconnected". The seconds read zero because the window's clock does not advance in this test, and I note that in a comment so the value is not mistaken for a bug.

Outside this file, the window needs the wait itself. That means reading the setting, a poll for the port, the waiting label, and ending through Stop when time runs out. It also needs the session markers that write tempdata.mrk, and they probably must be carried into saved sets as .Mrk. QDialog is probably included here for the marker box tests that come along with that work.